Receipt printers can now be asked to ring their buzzer after each ticket with the URI parameter beep, set to esc-b or epson. The ESC/POS decoder the tests use to read what the printer was sent does not understand either buzzer command, so a printer test cannot check that the bytes went out, or that they are right. The decoder should recognise both ESC B and the two ESC ( A buzzer forms. It should describe each one as a readable command-log line such as "beep ESC B 3 times, t 3", and it should reject values outside the allowed ranges.

The decoder's DecodeHeader switches on the byte after ESC. It knows the drawer pulse, which it turns into a TEscPosDrawer event after checking the pin. It has no case for 0x42 or 0x28, so ESC B and ESC ( A reach the break and probably end in an "unknown command" failure. Now that the printer can send either command after a ticket, a test that asks for "beep=esc-b" or "beep=epson" would probably see the decode fail rather than see a log line. So I need a new event kind in the TEscPosEvent variant, a decoding path for each command, and a TDescriber overload that produces the strings the printer test expects, for example "beep ESC B 3 times, t 3" and "beep ESC ( A pattern 1, 3 times".

ESC B n t is fixed at four bytes, so I handle it inline. I wait for four bytes, require both n and t to be from 1 to 9, and fail with "beep out of range" and the header hex otherwise. Then I emit with Times taken from n and Sound from t. The order matters: the event struct lists Sound before Times, so h[3] goes first.

ESC ( A is a family with a length and a function byte, much like the completion request that DecodeCompletion handles. I give it its own DecodeBuzzer rather than growing the switch. In DecodeHeader I only wait for the third byte. If that byte is not 0x41, I break as any other unknown ESC ( form would. DecodeBuzzer matches the header against two fixed six-byte prefixes: length 4 with function 48 for a tone, and length 3 with function 97 for a pattern. It compares only as many bytes as have arrived. While the prefix is still ambiguous, both forms match, the tone branch is taken and returns NeedMore below nine bytes. Once byte 3 arrives the two forms diverge, so a pattern is never misread as a tone. Anything matching neither prefix fails as an unknown command.

For the tone, I require n from 48 to 58, a count from 1 to 63, and a cycle of at least 10, and I store the cycle as milliseconds, byte times 100. For the pattern, I require the pattern from 1 to 7 and take the count byte as it is, with no further check. The Describer switch covers all three commands but still returns a bare "beep" after it, so the compiler is satisfied on every path.

For the fuzz harness, I add the two ESC ( A fixed prefixes to Heads so that random input reaches the deeper checks. The harness should abort on any emitted event whose Times falls outside 0 to 255 or whose Sound falls outside 1 to 58. In the printer tests, each beep setting should produce exactly its one line after the right document kinds, and nothing after the others. Unit cases should also cover the boundaries (0 and 10 for ESC B, 47 and 59 for the tone, a cycle of 9) and a command split across feeds at every byte.